When the output goes to a device such as /dev/full instead of a normal file, the run report still gets written as a temporary sibling that is then renamed over the target. That replaces the device node with a regular file. A report aimed at something that is not a regular file should be written straight to it and must never replace it. If that write fails, the run should fail with the usual "cannot write report file" message naming the target. In addition, a run whose output is a device should not put a report beside it at all.

Right now TRunReport::Open always opens fileName_ + ".tmp", and Write renames that temp file over fileName_. For a regular file this gives the report as a whole or not at all. For /dev/full or a pipe, the rename puts a plain file where the device was. The fix is to stat the target when opening. If it exists and is not a regular file, I mark it direct_, open it itself with "wb", leave temp_ empty and skip the rename in Write. A failed_ write still throws the same MarcError. I keep the temp-and-rename path for regular files and for targets that do not exist yet.

Separately, the start button only skips the report for "-". DalkProfileRun already has a stat check for "not a regular file" that it uses to place the multi-volume file. I'll lift that check into a shared CanHaveFilesBeside and use it in both places, so a device output gets no report at all.

The test should cover two cases. First, a missing folder must still fail. Second, /dev/full must fail with its own name in the message. After both cases the test should check once that /dev/full is still not a regular file. It needs ADD_FAILURE rather than FAIL so the loop keeps going after a failure.